The surface detail pass keeps eleven whole Fields alive for the entire run: the start falloff, the floor gate, the cover chances, the span heights and the three colour channels. Most of these are read only a few rows at a time by the column loop. That costs memory, and it means every fill has to finish before any dressing can start. The pass should fill its noise a few rows at a time into small buffers that it owns, and dress those rows as soon as they are ready. The output and the random draw order must stay exactly the same.

Right now the NoiseOctave methods fill_rows and fill_row_runs only accept a whole Field. The templated helper also takes a Field& and writes row r at &field[field_index(r, 0)]. Because of that, a caller can only fill into a full-map buffer, even when it needs just rows first..last-1. The surface detail pass wants to keep one chunk of rows per input, so it needs a way to write row r at some other base pointer.

I'll change the core helper to take a float* pointing at the storage for row `first`. It will write row r at rows + (r - first) * FIELD_SIZE, with the offset computed as ptrdiff_t. The existing Field overloads stay and forward field.data() + field_index(first, 0). For them this gives the same address as before, provided field_index(r, 0) moves by FIELD_SIZE per row. I should confirm that in field_index before relying on it. Then I add float* overloads of both fill_rows and fill_row_runs beside the Field ones. An alternative is to make the chunk buffers Fields, or to compute the offset inside the callers. I prefer the pointer form because the helper then knows nothing about where the rows live.

Several edge cases matter. The runs lambda already indexes runs[r - first], so it stays consistent with the relative row layout. fill_row_runs still leaves cells outside the runs untouched, so chunk buffers that get reused will hold stale values in unread columns, which is fine. The LatticeRow reuse is unaffected by where the output goes. A test should fill the same octave into a Field and into a separate row buffer for a band that does not start at row 0, for both the full-row and the run-limited variant, and check the values match exactly. The header comment needs to state the row layout.